When the work area is too small for the main window's minimum plus a window manager frame, the window shrinks, but the dialogs shrink along with it. Dialogs carry their own frames and should keep the screen's dialog scale. Only the main window should shrink.

Today LeaveRoomForFrame lowers EchelleEcran by the ratio the work area holds of the framed minimum. It moves EchelleEcranAutre by the same distance and recomputes WindowWidth and WindowHeight. It then recomputes EchelleDialogue as the new WindowHeight over DialogReferenceHeight, so every dialog gets smaller whenever the main window has to make room for its frame. That is wrong. The frame allowance concerns only the main window, and dialogs are framed separately, so the squeeze should not reach them.

The fix is to stop recomputing EchelleDialogue there and let it carry over from the incoming factors, the same way EchelleFonte already does. I also need to update the header comment so it no longer says EchelleDialogue follows the window. In the tests, the expected dialogue values per case should go. In their place, each case should assert that EchelleDialogue equals the screen's value, alongside the existing check on EchelleFonte. That includes the cases where everything fits and the one with no minimum measured.